The codebase mixes one-line function bodies with bodies spread over several lines, and a few long constructor initialisers and loops run past the usual line width. We want one consistent layout everywhere so reviews and diffs stay readable, with no change in behaviour.

The writer's scalar overloads of VL_IOF_W::Write, for std::int64_t, float, std::uint32_t, std::uint8_t and std::int32_t, each sit on one line with the Append call inside braces. Neighbouring overloads such as the ones for VL_ResourceFile and Point use multi-line bodies, so the file has no single style. The same pattern shows up elsewhere: RandomGenerator::Seed, the inline Rand and Srand helpers, the TimeParam constructor whose initialiser list runs long, and a one-line for loop in the synthetic document builder. The cause is probably a formatter setting that allows short functions on one line. Reformatting to put each body on its own lines fixes it, along with breaking long initialisers and loop bodies.

This is purely a layout change. Every Append keeps the same pointer and byte count (8, 4, 4, 1, 4), so the serialized output must stay byte-identical. I will not hand-edit only some files. The formatting rule should be applied across the project and the formatter config checked so it doesn't bring back the one-line form. No new test is needed, but the existing round-trip and synthetic-document tests should still pass unchanged. That proves the byte layout and the random sequence are not affected.